The one-shot capture command line and the long-running serve mode build their capture requests differently, and only the command-line path checks whether the rectangle is empty, too large or off the screen. A request that arrives while serving bypasses those limits. Every capture should be described and judged the same way, however it arrives.

Right now this header defines its own `CaptureRequest` holding a rectangle and an output path. `parseCaptureArguments` rejects empty rectangles, too-large ones (above `maximumCaptureSide` per side or `maximumCapturePixels` in all) and those whose left or top lies beyond 1<<48. `CaptureRunner::run` takes raw arguments plus a handed-over text, parses both, and passes the rectangle and a likely window to `TmuxScreenSource`. The serve protocol already has a request carrying rect, outputPath, an optional window and an optional reading, and it deliberately reads the rectangle's numbers as they are. I make `parseCaptureArguments` return `capture_exchange::Request` with no window set.

The size and position checks move into `CaptureRunner::run`, so both callers hit them, and the size limits are defined beside the runner. The parser keeps only the form checks. `TmuxScreenSource::windowsMeeting` will take the whole request, and the program's main probably needs a look so it builds the request and then calls the runner. Tests should show that the parser accepts a zero-width rectangle while the runner rejects it with "the rectangle is empty". The same holds for "too large" and "off the screen". A parsed request should have no window and no reading.